Every benchmark program carries its own near-identical startup code, and the copies have drifted. Only the view-button benchmark keeps its settings and folders out of the user's own configuration. Benchmarks should all start the same way, offscreen and isolated, from one place.

Today each benchmark file ends with its own main. Each one forces QT_QPA_PLATFORM to offscreen when it is unset, builds an application object, and runs Google Benchmark. The copies differ. The view-button one creates a QApplication and also points XDG_CONFIG_HOME at a QTemporaryDir. The text-wrapping one creates only a QGuiApplication. The others create a QApplication with no config isolation. So whether a run touches the user's settings depends on which binary runs. I want one shared entry point, so I am deleting these per-file mains.

The shared main probably has to create a QApplication, because widget benchmarks need it and it also covers the QGuiApplication case. It also has to keep the temporary config directory. The build setup then needs a look so every benchmark target links that main. The QApplication and QGuiApplication includes can go where nothing else uses them. A check should show a benchmark run leaves the real config directory untouched.